The tag's behaviour tests check much of the panel by hand: which groups show, what is disabled, the fit dialog texts, latitude ordering, the pad's map and the render-settings button. The panel command's data rows are meant to cover exactly this, so the tests state the same facts twice. Meanwhile some tag behaviour has no test at all:
- the exact values a fresh tag holds;
- the camera-dependent priority;
- the effect being added only once, and not at all without a document;
- what is logged when a state icon is missing or broken;
- the rule for dome stereo.

I want the duplicate checks gone and those gaps covered.

Right now the fixture carries a Panel() helper that builds the panel into a map of element ID to enabled, and a Fit() helper that builds the panel before pressing a fit button. Several tests lean on them. One walks the four projections and checks which group shows. Another checks the disabled-effect notice. Others cover the latitude correction message, the pad's z following the projection, the fit dialog's text and answers, and the button that opens a window. The panel command's rows are probably the better home for all of that. When both exist, a change to a label or a layout means editing two places. So I drop those checks along with both helpers and the map include. Each remaining test that lost checks gets a short comment saying which part moved to the panel command's data.

What stays in C++ is what the rows cannot easily express because it needs scene evaluation or direct object surgery. A deleted effect has to come back when the tag is shown. A protection tag removed by hand has to switch the option off after ExecutePasses. After a fit answered yes, the render data's dirty count must rise by exactly one. The preview bitmap's size stays here too.

The stereo test I fold into a loop over false, true, false. Each pass flips RDATA_STEREO elsewhere, reads the tag, runs the passes and checks CAMERAOBJECT_STEREO_MODE. The eye-separation and parallax copies move to the data rows.

For new coverage, the most valuable check is an exact comparison of a fresh tag's container against a hand-written expected container. A field-by-field test misses stray writes; an equality check does not. That includes anything Init might write to the projection, the protection switch or the camera kind, which should read as empty. I write the expected container out explicitly by ID rather than calling the module's defaults writer, because otherwise the test would just repeat the code. Angles use std::numbers::pi so they match double precision. I also check that creating a tag leaves RDATA_STEREO off.

The priority is served through GetParameter and is not stored in the container. The test should pin down three things. The value comes back as priority custom data flagged camera-dependent. The container holds no pointer under EXPRESSION_PRIORITY. And setting a plain Int32 there is refused. The effect lookup needs its edges covered too: FindVideoPost finds the one effect, and a second tagged camera does not add another. With no active document, both lookup and allocation return null. A bare document without render settings also yields null; I should confirm that BaseDocument::Alloc really comes without render data.

The state icons need a test that they load normally and that failures are logged. I copy the resource folder into a temporary folder, delete orvextag_off.tif, and overwrite orvextag.tif with junk. Then I restart from there and expect both icons to be null. The console must hold the exact lines "bmp not exist" and "loadign bmp", with the paths in brackets; the text is matched as the module prints it, misspelling included. I need to check that the render test support's TempFolder and the source-directory macro are available to this target, and that RestartFrom exists on the fixture. Last, a plain test uses the settings header to show that isDomeStereo needs both the dome lens and the fisheye projection, not the lens alone.